The sort code repeats the same row-walking loop in four places. Each copy checks the stop flag every so many rows, prefetches a cell's text a few rows ahead, and then does its own per-row work. The copies have already drifted: the numeric-column path in SortOrder checks the stop flag sixteen times less often than the others. The entry ordering (key, with row as tie-break, in either direction) is also written out three times. I want one shared definition of each, so that cancellation and prefetching behave the same everywhere and the ordering cannot diverge. Sort results must not change.

Today SortByKeys, BuildKeys, SortKeywords and the numeric branch of SortOrder each hold a hand-written loop with the same skeleton. Every StopEvery rows from the start of the range it calls StopIfAsked. When i + PrefetchAhead is still below the end, it calls __builtin_prefetch on the text of that later row, and then it does the work for row i. The text being prefetched is always the same string_view the body reads afterwards, but each loop spells out how to get it twice. The SortOrder copy has drifted: it uses an int index, counts from zero and checks r % (16 * StopEvery), so cancellation there reacts more slowly than in the other loops.

I will pull the skeleton into one function template in the anonymous namespace. It takes the range, the stop pointer, a callable that returns row i's text, and a callable that does the row's work. Taking the text accessor as a callable fits every caller. Each call site defines a small lambda (keyOf(entries[i].Row), table.Cell(rowOf(i), keywords), table.Cell(r, cell)), and the body calls that same lambda, so the prefetch target and the real read can no longer disagree. Passing the template parameters by const reference keeps everything inlinable, so the hot loop should cost the same as before. A version that takes a std::function would add an indirect call per row, which is too much for a million rows. The stop check stays relative to first, because each half run by OnHalves should count from its own start. The SortOrder branch now walks 0 to entries.size() with size_t and casts back to int only for Cell. That assumes entries.size() equals rows there, and entries is probably built with one entry per row; I'll confirm that.

The comparator is written out as two lambdas in SortRange and a third in the merge after the split sort. The merge one captures ascending and tests it on every comparison. I'll replace all three with one function template over a bool direction. SortRange and the merge then pick the instantiation once, outside the loop, and the branch leaves the comparison. The tie-break on Row stays, and the merge depends on it to give the same result as a single sort. Passing a function, not a lambda object, to std::merge and SortStoppable might cost inlining through a function pointer. GCC usually resolves a constant function argument in templates, but I'll keep an eye on it.

One behaviour change is deliberate. The numeric column now checks the stop flag every StopEvery rows instead of every 16 * StopEvery. The check is one atomic load per four thousand rows, so the cost is negligible, and Esc becomes more responsive on that path. Nothing else should change: the prefetch bound and the per-row work stay the same.

Edge cases are empty ranges, which produce no iterations and no stop check, and ranges shorter than PrefetchAhead, which run with no prefetch at all. The first check lands on the first row because (i - first) % StopEvery is zero there. A stop raised mid-range still unwinds through StopIfAsked as before.

Tests should pin down that ascending and descending sorts of text, keyword and number columns give the same order as before, including ties broken by row order and the split-and-merge path on inputs large enough to trigger it. They should also cover tiny inputs under the prefetch distance, and check that a set stop flag ends each path.